Loading a large HTML file as a page can take far more memory and time than its byte size suggests. Today the only checks are a 16 MiB size cap and a cap on attributes per element. A page within both can still hold a huge number of small elements, comments or attributes, and the parser then needs many times the file's size. Such pages should be refused up front, before parsing, with a clear message saying which limit they exceed. Ordinary pages must still load, and loading one should stay within a few seconds and a few hundred MB.

Right now RefusalOfPage checks two things: the byte size against kMaxHtmlPageBytes, and MostAttributesOfAnElement against kMaxAttributesPerElement. That scan walks the tags the way the tokenizer reads them. It skips raw text unless an svg, math or frameset tag has appeared, or a select for non-script raw text. It sums the attributes of all html tags together, and likewise of all body tags, and keeps only the maximum per element. Nothing limits how many nodes or attributes the page has in total. The parser holds a few hundred bytes per element and attribute. A 16 MiB file of bare paragraphs can therefore take roughly 50 times its size, and a file of many-attribute tags, each under the per-element cap, can pile up attributes without bound.

I could write a second pass that counts nodes, but it would have to repeat the same tokenizer-faithful reading of comments, raw text and tag ends, and the two could drift apart. Instead I'll widen the existing scan into CountMarkup, returning a MarkupCount that holds nodes, total attributes and mostAttributes. One walk gives all three, and the existing rule of "count more, never fewer" carries over unchanged.

The counting rules: a `<` followed by `!` or `?` counts as one node, which covers comments, doctypes and bogus comments. Every start tag counts as a node. End tags add nothing to nodes, but their attributes still go into the total, since the parser still stores them while tokenizing. The merged html and body totals stay as they are for mostAttributes. The page total adds each tag's own attributes once, before merging, so nothing is counted twice. The new limits go in the header: kMaxElementsPerPage at 50000 and kMaxAttributesPerPage at 200000. RefusalOfPage checks nodes first, then the per-element maximum, then the total, and each limit gets its own message.

Separately, the tree copy stores Node values in a std::vector. When a vector grows, it reallocates and moves everything, so at peak the old and new buffers exist together, and that is most of a large page's memory. A std::deque grows without moving what it already holds. CopyTree uses assign, and the HtmlPage constructor takes a reference to the nodes. Both should work with a deque, but any code that relies on contiguity, such as data() or pointer arithmetic on nodes, still needs a look. Index access stays the same.

Edge cases: the comment forms `<!-->` and `<!--->` are already handled by the scan, and they count as one node each. A page of comments alone should hit the element limit, since gumbo builds nodes for them too. A file ending in `<` breaks out before counting anything. The test that calls MostAttributesOfAnElement must switch to CountMarkup(...).mostAttributes.

The tests should pin each refusal message exactly: kMaxElementsPerPage + 1 paragraphs, the same number of empty comments, 400 tags of 501 attributes each (200400 in total, with each element under the per-element limit), and repeated body tags whose attributes add up past 1000. They should also confirm that a page slightly under the element limit still loads.